The correspondence-analysis procedure accepts OUTC= and OUTF= data sets, but it never writes observations to them. It also never delivers the inertia tables (Inertias, the Greenacre and Benzécri adjusted inertias, DF) or the configuration plot to the host's output system. Users who ask for coordinates, contributions or cell frequencies in a data set get nothing. Users who look for the inertia breakdown or the plot in the listing find it missing. Both the output data sets and those displays should be produced, so that downstream steps and reports can use the results.

The module header today declares the printing entry points, such as dmappms, dmappmd and dmappmb, and the label-width helpers. It declares nothing for the inertia tables, the plot, or the output data sets. On the other side, the printing code for observed, expected and deviation tables already calls routines that write OUTF= records, passing ROWLAB, COLLAB, the NROWLAB/NCOLLAB name matrices, a percentage factor and a nine-character type such as "OBSERVED " or "SUPOBS ". dmapo2 now also keeps the expected and deviation matrices when only OUTF= is set. Those calls need C prototypes visible inside the extern "C" block, because the implementations probably live in a C++ file, output_sets.cpp. The same holds for dmap_inertia_table, which the dmap_intab_hook receives, and for dmap_plot.

I declare dmapoc for coordinate-type OUTC= records, dmapot for frequency cells, and dmapo11 and dmapo14 for the inertia, row and column observations. I keep the matrix-handle style of the existing routines rather than passing arrays. contr and best can be ZMA_NOARG, so supplementary points carry missing contributions. DMAPINTAB is only forward-declared to keep the header light. The comments state the contract: nothing is written without the data set, and a refused write ends the step through the host.

On the host side, the delivery layer gains number templates for the four inertia tables and a reader for the "Plot" table's Dim<k> columns. Tests should check several things. OUTF= rows should appear in label order with Percent equal to the cell times the factor. Buffer words that the frequency records do not carry should stay missing. Each inertia table should carry its fixed widths. The plot points should round-trip with the right group and index.